The scenery placement test fixture has to save and restore the global terrain scale arrays around each test. To do that it calls the graphics-side scale set-up and the tile-mesh scale computation by hand, and it reads ground heights through the global danger scale. The test therefore leans on mutable process-wide state and pulls in the tile-mesh header only for those globals. I want the fixture to obtain the map's game terrain scale once, hold it with its terrain physics, and measure ground height through that, so tests stay independent of shared globals.

Today SetUp copies `dangerScale` into `saved_danger`, then calls `set_game_terrain_scale(hmap.map_w)` to fill `pgmland_scale`. After that it calls `compute_terrain_scales` with a throwaway `gfx` array to refill `dangerScale`, and TearDown copies the saved values back. The `ground` helper multiplies `hmap.phys_at` by `dangerScale[1]`, and `roughness` uses it. All of this exists only because the scales live in globals that the tile mesh writes as a side effect.

The terrain code is moving to a value that carries the scales together with the physics offset. The tile mesh now receives one, and the test helper `game_terrain_scale(map)` builds one from the map with the game's `phys_minfact` and `y_pgmland_scale`. So the fixture assigns `terrain.scale = game_terrain_scale(hmap)` after the tiles are cut, because the computation needs `phys_map_w`. `roughness` asks `terrain.ground_height` for the ground height at a point. That keeps the ground height the test measures tied to the same scale the physics object holds, instead of a separate copy. The alternative of keeping the globals and just restoring them would leave the ordering hazard between tests in place.

With the globals gone, the save and restore in SetUp and TearDown, the `saved_danger` member and the `TerrainTileMesh.h` include all go. `reset_game_rand` still stays in TearDown. I still need to check that `TerrainPhysics` exposes a public `scale` and a `ground_height(long, long)` that multiplies by `danger[1]`. The existing placement assertions should keep passing unchanged, which shows that the heights agree.